The emulated drive watch misses a volume swap. When a letter's entry in the emulated-drives folder is repointed at another folder in one step (for example with "ln -sfn"), the set of letters doesn't change, so no notice is sent. Listeners keep believing the old volume is still mounted. The watch should report such a swap as the old volume leaving and a new one arriving, just as a real drive swap would.

Right now `KeysOf` takes the letters `EntryLetters` returns and only creates an empty entry for each one. `NoticesBetween` therefore compares two maps that can differ only in which letters are present. An entry that keeps its name but leads somewhere else gives identical `before` and `after` maps, so nothing is reported. The fix is to give each letter a key naming the folder its entry leads to, made from the `st_dev` and `st_ino` of a following `stat`. Then a changed target shows up as a changed key, and `NoticesBetween` should probably read that as one volume going and another coming; that still needs a look. I'd rather key on device and inode than on the link text, because a relative link and an absolute link to the same folder would differ as text and falsely look like a swap. Also, a folder entry isn't a link at all.

`KeysOf` needs the folder, not the letter list, so both call sites in `Watch` change. For each letter I try "e:" before "E:", matching the order `Entry()` uses. An entry where `lstat` fails was removed after the listing, so I skip it and the letter counts as gone. A dangling link passes `lstat` but fails `stat`, so it keeps an empty key. The file-header comment should mention swaps. A contract test should swap a volume in place and expect one leave and one arrive.